A kept range that is already in the list cannot be edited in place. The only option is to delete it and add it again, and if the new bounds are refused the original range is lost. Changing a row's bounds should keep the list sorted and free of overlaps. If the new bounds are refused for the same reasons an add would be refused, the list should stay exactly as it was. Callers also need a simple way to ask whether two ranges overlap.

Today AddRange validates with RangeProblem and finds the insertion point with upper_bound on start. It refuses when the previous row's end passes the new start or when the new end passes the next row's start, and it inserts only if neither happens. Editing a row by erasing it and then calling AddRange is wrong in two ways. On refusal the row is already gone. And the row's own old bounds must not count as a neighbour, yet the overlap message has to name the neighbours by their current row names, not the indices they would have after the erase.

So I'll move the placement logic into a helper that scans every row except a skipped one. It counts the insertion index and records the nearest neighbour before and after, with ties on start going before, as upper_bound did. AddRange calls it with nothing skipped. ReplaceRange erases and inserts only after the helper accepts, and the returned index already ignores the skipped row. Overlap uses strict comparisons, so ranges that only touch do not overlap. Tests should cover three cases. A replacement that moves a row past its neighbours. A refused replacement that leaves the list unchanged and names the neighbour by its current row. A replacement that only touches its old position or a neighbour's end, which must be accepted.